When a second load of a saved game starts while an earlier load is still reading a damaged file, the second load can read that file while it is being renamed aside. It can also set the file aside a second time, which holds up every later save. A new load should start only after the earlier load's damaged file has been set aside, so that it finds no saved game and starts a new one.

At present, startLoadGame first calls context->saveWriter.waitUntilIdle() and only then, if a loadThread exists, destroys that thread record and calls applyLoadedGame. The earlier load may still be reading a damaged file, and when it finishes it hands the writer a job to set that file aside. That job goes to the writer after we have already waited for it to go idle. The new load can then open the file while the rename is still going on, or find it damaged and queue a second set-aside. The fix is to change the order: end and apply the earlier load first, then wait for the writer. The new load then reads only what has been saved and set aside. Waiting twice would also work, but a single wait placed after the join covers both cases.

The test should fill many ".damaged" names so that the set-aside takes the writer some time, then call startLoadGame twice. After the second call it should check that the writer is not busy, that the original path is gone, and that ".damaged.601" holds the damaged bytes. The second load should start a new game, and a later save should write the profile's file normally.